The purchase example polls the terminal with get_LastResult() every 100 ms in a sleep loop. This burns wakeups, shows status messages late and can miss a message that is replaced within one period. It should instead block on the library's result wait, show each status message as it arrives, and keep the overall operation deadline.

At present waitForEnd() loops while client.get_LastResult(state) returns 0 with state 2. On each pass it checks the kOperationLimit deadline, prints the status description if it differs from the last one shown, and sleeps 100 ms through std::this_thread. The class interface now offers WaitResult(timeoutMs, value). It blocks until the operation ends, a new status message arrives or the timeout passes, and it writes the result the same way get_LastResult() does. So I swap the poll for WaitResult(1000, state) and drop the sleep and the <thread> include. The loop condition stays the same: a non-zero return, including 1 during destruction, ends it.

The one-second cap keeps the deadline check firing even when the terminal sends nothing. The deadline can therefore be overshot by up to about a second, which is acceptable here. I keep the comparison of description strings, since a repeated identical message is still printed only once. The header comment needs rewording. A test should check that an ended operation returns 0 or 1 promptly, and that a silent terminal still yields 2 after kOperationLimit.